The settings fuzzer fails on a valid case. When a written value starts or ends with spaces or tabs, reading it back returns it without those blanks, as a hand-edited "Name = Verdana" reads. The check should accept that trimming so the fuzzer stops flagging it as a bug.

The fuzz loop writes each generated value with orv::WriteSetting and then requires orv::ReadSetting to return exactly w.value. The reader probably trims blanks around a value, since "Name = Verdana" in a hand-edited file must read as "Verdana". So any value the fuzzer builds with leading or trailing spaces or tabs fails the equality even though nothing is wrong. I could stop the fuzzer from generating such values, but that loses coverage of how the writer handles them. Making the writer quote or escape blanks would change the file format. It is better for the expectation to follow the reader's rule, so I compare against a local Trimmed copy that strips spaces and tabs from both ends.

Edge cases are an all-blank value, which should read back as empty, and an empty value. find_first_not_of returns npos there, and erase(0, npos) clears the string. find_last_not_of then gives npos, and npos + 1 wraps to 0, which also leaves it empty. Trimmed must match exactly the characters the reader strips. I still need to check whether the reader also trims other whitespace such as '\r'. The probe checks for untouched names stay as they are.